Several peers, including the qdvr peer and the ddns peer, each carry their own copy of the same loopback listening-socket setup: create the socket, set address reuse, bind to loopback on a requested port, listen, and read back the port actually bound. The copies have already drifted (different backlogs). I want one shared way to do this, so that fixes and behaviour stay consistent across peers.

Today QdvrPeer::start() builds its listener inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on cfg_.port, and listens with a backlog of 16. On a bind or listen failure it closes the fd, resets listen_fd_ to -1 and returns false. Otherwise it calls getsockname so port_ holds the real port, which matters when cfg_.port is 0 and the kernel picks one. DdnsPeer::start() repeats the same block with want_port_ and a backlog of 8. I'll move this into one helper in platform/net/net.h. It takes the requested port and a pointer for the bound port, and returns the fd or a negative value. Both call sites then shrink to one call plus the existing listen_fd_ < 0 check. The arpa/inet.h include is no longer needed in this file. I should check whether the other netinet includes are still used elsewhere before touching them.

The helper has to keep the contract exactly. On any failure it closes the socket and returns a negative value without leaving a stale fd. On success it fills the out-port. The helper has only one backlog, so one of the peers will change from its current value. I need to confirm that this is acceptable for both. Tests should pin two things. First, starting with port 0 yields a nonzero port_ that accepts a connection on loopback. Second, starting on a port that is already held fails cleanly, with start() returning false.